Playing time and bit rate come out wrong for two kinds of MP3 files. Some old encoders write a constant-rate file whose first frame carries an "Info" header at 64 kbit/s, while the audio after it runs at 128 kbit/s. We time such a file by the first frame's rate, so it shows about twice its real length. Fraunhofer encoders mark variable-rate files with a "VBRI" header rather than a Xing header, and we ignore it. Those files are timed as constant-rate from the first frame. Both cases should use the frame count their header holds, as Xing files already do.

Today `Search` finds a first frame and its successor, looks for a Xing header through `FindXingHeader`, and hands both to `ComputeFigures`. When Xing is found, it takes the frame count and derives an average bit rate. That rate is the sample rate over 1000, times the audio bytes behind the first frame, divided by frames times `MpegFrameCoefficient`. It keeps only the low 16 bits and derives `Duration` from it. When Xing is absent, it marks the stream constant-rate and times the whole file by the first frame's own bit rate. An Info frame at 64 kbit/s ahead of 128 kbit/s audio therefore doubles the playing time. A VBRI file gets the first frame's rate, which says nothing about the average.

The averaging arithmetic is already right for any frame count, so I want to lift it out of `ComputeFigures` into `ComputeFromFrameCount`, which takes an unsigned count. The Xing branch then becomes a single call. Its comment about a damaged huge count truncating to 0 stays true. It now describes a count that cannot be used, not a frame that gets rejected. A second helper, `ComputeFromOtherFrameCount`, reads the block at the first frame. It uses `ReadMpegXingFields` for Info, since the Info/Xing distinction is apparently reported through `IsInfo`, and the new `ReadMpegVbriFields` for VBRI. The VBRI header sits at a fixed 36 bytes from the frame start, and the frame count lies 14 bytes further in, big-endian.

I use the Info count only when the header has frames and the first frame's `Bitrate` differs from the next frame's. If the rates match, the first frame's rate already times the file correctly, and the existing constant-rate path should keep its figures untouched. An Info file is still constant-rate, so `IsVBR` is false, while VBRI sets it true. I could have treated every Info header like Xing. That would turn exact constant-rate timings into averages for files that are already handled well, so I keep the condition narrow. If either helper returns false, the caller falls back to `ComputeFigures`. That means a bad count never rejects a frame that would otherwise pass. `ComputeFromFrameCount` may leave partial values in `Bitrate` on failure, but `ComputeFigures` rewrites the fields it needs. I still need to check that it sets `Bitrate`, `Duration` and `Frames` on the constant-rate path. In `Search`, the new path runs only when Xing is absent, so Xing keeps priority. Its result decides whether `ComputeFigures` is called at all.

Edge cases matter here. A zero frame count, an average that is not finite or is out of range, or a bit rate that truncates to 0 all fall back. A block shorter than 54 bytes past the offset gives no VBRI. The header file needs `<span>` and the two declarations. The frame-header module needs the VBRI reader and its offset constant.

Tests should cover four cases. First, an Info frame at 64 kbit/s followed by 128 kbit/s frames: the duration should come from the count, and the file should stay non-VBR. Second, an Info frame whose rate matches the next frame: the result should be exactly as before. Third, a VBRI file: it should be marked VBR with the count-based average. Fourth, VBRI with a zero count, and a block truncated before the count: both should fall back to first-frame timing rather than rejecting the frame. Existing Xing results should be unchanged.